The test helper creates a QGuiApplication that is never deleted, so leak checkers flag it when the test program exits. The application should still be shared across all tests, but it should be destroyed cleanly after the last test so leak reports stay empty.

Right now ensureGuiApplication creates a QGuiApplication with new the first time it is called and never frees it. The comment says it "lives as long as the test program". It works, but at exit a leak checker reports the application object and everything it owns. That noise hides real leaks in the rendering code under test. I still want a single lazily created instance that every test reuses, since Qt allows only one. So I'll keep the creation as it is and add the cleanup at the end.

GoogleTest global environments run TearDown after all tests. I'll register one from an anonymous namespace through a static initializer, and its TearDown deletes qGuiApp. Deleting a null pointer does nothing, so a run where no test touched the GUI is fine. This is better than a function-local static QGuiApplication. That would be destroyed during static teardown, in an order we don't control relative to other Qt globals. The stale comment goes. A useful check is running the suite under a leak checker and seeing no report for the application.